Several test files each carry their own copy of the helpers that spell out single-instance request bytes: big-endian 32-bit lengths and UTF-16BE path units. The copies can drift apart. The tests should share one independent description of the wire format, so that a format change is made in a single place.

This test file defines bigEndian32 and a requestBytes(QStringList) that writes a big-endian count, then a byte length of size×2 for each path, then each UTF-16 unit high byte first. The instance-request test defines its own bigEndian32, plus utf16BigEndian and encodedPath. Another window test has a third copy of bigEndian32. They all describe the same format, but nothing ties them together. I'll move them into a shared test helper header, requestbytes.h, in the zelmora::Test namespace. Each test then includes that header, and this file already uses that namespace. The helpers must still not call the program's encoder, because that independence is what makes them useful as a check.

Each file's local copy has to go, or its definitions will clash with the shared ones or hide them. The shared header needs to provide everything the callers use: bigEndian32, utf16BigEndian, encodedPath and requestBytes. Ideally requestBytes is built from encodedPath. The existing tests should pass unchanged, with the same bytes for surrogate pairs and empty path lists, which shows the shared helpers produce identical output.